Names made beside a library file (the lock, journal, kept and numbered lists) can be shared by two different libraries. When a long name is cut short, it is marked with only a 32-bit hash, and two names with equal hashes get the same beside-name. Also, a library whose own name is shaped like the cut-short name made beside another library collides with it. Either way one library's lock and kept changes leak into the other. Every library should get beside-names of its own. Names that earlier versions already wrote must still be found after upgrading.

Today `around` and `within` build the whole name and return it whenever it fits in `NameBeside::longestName` bytes. Otherwise `fitted` trims the file's name, or only its stem when the extension is short, and inserts "~" plus eight hex digits of an FNV-1a hash. Two things go wrong. The mark holds 32 bits, so two long names can be found whose marks are alike, and their beside-names are then identical. The second problem is that a whole name is taken as-is even if it looks exactly like a cut one. A library named after another library's cut-short list, minus its middle, gets a whole beside-name equal to that list's name. Either way two libraries share a lock and lists.

For the first problem I'll replace the mark with 128 bits of SHA-256, written as 32 hex digits after "~". That is far beyond any number of names a folder holds. I don't just widen FNV, because its collisions can be searched for cheaply. For the second problem, `made` uses the whole name only when it fits and could not be taken for a cut one. A name could be taken for a cut one if it holds "~" followed by 32 hex digits. It also could if it holds "~" plus 8 hex digits and is at least `shortestCutName` long. That length is `longestName - 3`, because a cut ends between whole UTF-8 characters and so falls at most 3 bytes short of the longest. I don't flag every short name containing "~" and eight hex digits, because that would mark many ordinary names for no reason. Names that could be mistaken for a cut one get marked instead. Since the mark hashes the file's whole name, marked names differ wherever file names differ.

`within` needs one more guarantee: whatever follows a mark must never be long enough to hold a mark itself. Otherwise a stem ending in hex digits could fake one. So when marking, an extension longer than `longestKeptExtension` goes before the mark with the rest of the file name, and only `middle` follows it. A short extension still goes after `middle`. I'll capture both layouts in a small shape: the file name, the whole name, and a function that marks it with a given mark. That way the current and earlier rules share one description.

Upgrading is the cost. Names earlier versions wrote must still be found, or locks and kept lists are silently orphaned. `madeEarlier` reconstructs what they made, but only where this version now makes something else. If the whole name fits but is now marked, the earlier name is the whole one. If it doesn't fit, the earlier name is the cut one under the FNV mark. If that earlier name holds a current 32-digit mark, I return empty, because it could be this version's marked name for another file. `isWithin` accepts either the current name or a non-empty earlier one. `NumberedNames::numberIn` should go through it, and the writing, journal and carried-list code needs earlier-name variants wherever it looks for existing files. Those other callers still need a look to be sure none compares names directly.

Edge cases I'm checking in `holdsMarkOf`: it counts only lowercase hex digits, since that is what `toHexString` writes. A longer run still counts once it reaches the digit count. A second "~" restarts the run. A non-hex character resets it.

The tests should pin down the collisions these rules prevent. One pair of long names begins alike. One pair has equal 32-bit FNV hashes, found by search. One library is named as another's kept list would be made whole. One case also has a claimed list left by a page that ended. In each case, a writer holding one library must neither block the other nor hand over its changes. The tests should also check that lists kept under earlier names are still taken up.